Screen readers cannot use their own key commands in our programs. A key goes straight from the desktop to the focused window, so the reader never sees it first and cannot claim it. The reader should get each desktop key before the window does. When the reader takes a key, that key should never reach any window.

This file keeps one function pointer, g_hook, set by SetAccessHook, and NotifyAccess passes window and control events through it to the accessibility layer. Nothing gives that layer a chance at keyboard input, so the window manager always acts on a key. I want a second hook in the same style: SetKeyHook stores a bool-returning callback, and OfferKey reports whether the layer took the key. When no hook is set, OfferKey returns false, so programs without a screen reader behave as they do now. OfferKey takes the display's DesktopKey and not a virtual-key code, because readers match keys by keysym, keycode and modifiers. That is why this file now includes display.h.

Dropping the key is the window manager's job. It calls OfferKey when a DesktopKey event arrives. If the layer takes the key, it discards the KeyDown, KeyUp and Char events that follow, until the next desktop key or any other input. A test should inject a desktop key through the headless HeadlessDesktopKey, then press a key and type a character after it. With a hook that takes the key, the focus window should get nothing. With a hook that refuses it, or with no hook, the window should get the key as usual.